When a long katakana name has a stretch the dictionary does not know, for example ガスケット between ファスナー and シーリング, line cutting can split it at a dictionary word that only appears inside a longer word. An example is ホッカイ inside ホッカイドウファスナー. Lines should break only where a reader would see a real word ending, so that printed names stay legible.

Today the dictionary module only offers knownWordEnds, which lists the places where a dictionary word starting at k could end. It has no check on whether a reader, or ICU's own word segmentation, would agree that a word ends there. As a result, a prefix like ホッカイ counts as a word even though the iterator reads ホッカイドウ as one unit. I want a second opinion: the word-break iterator's boundaries for the whole stretch. I will expose iteratorWordBoundaries(s), which returns a vector of bools of size s.size()+1, so the caller can filter the ends from knownWordEnds. That is cheaper and simpler than running the iterator once per candidate.

I create the iterator with createWordInstance using the Japanese locale. I wrap the QString's UTF-16 buffer in a read-only UnicodeString, so there is no copy and offsets match QString indices. The two ends are always marked true. If the iterator cannot be created, only the ends are marked, so callers reject every inner end rather than crash. Offsets outside [0, size] are ignored. The unique_ptr frees the iterator. The caller in text_parts still needs its own words-beside-unknown reading. The tests' expected line breaks shift accordingly, for example グラント|ウキョウサウス. They should pin both that split and the untouched ends.